Right now the standard comparison command validates the requested metrics and then always stops with "The standard analysis is not available in this build." Users cannot score a test video against a reference at all. The command should do the full job. It should read both inputs, whether raw YUV, still image or container, honouring start and end frames. It should run the chosen metrics with the given pooling, display and viewing-distance settings, then write a results file in the requested format. When asked, it should also produce a visualization report. This is the tool's core use, so it matters.

Today `StandardCommand::run` calls `validateMetrics()`, discards the result, and throws through `logAndThrow` with a fixed "not available" message. The option parsing and validation already exist, so everything needed is sitting in `options_`. What is missing is the pipeline: a GPU context, two readers, an analyzer, and result writing. The reader choice is shared logic, so I am putting it in a small input-reader factory. It picks a raw YUV reader for `.yuv` paths, an `ImageReader` when the path loads as an image, and a `FormattedVideoReader` otherwise. Both inputs go through one call, with a "Test" or "Reference" label for messages.

The flow is as follows. Create the device and library. Build the two readers. Fill `AnalysisSettings` from the options, converting the raw strings with `fromRawValue` for pooling algorithm, display resolution and viewing distance, and parse an optional analysis resolution. Construct `VideoQualityAnalyzer` and run `analyze` under `runWithProgressLine` so the user sees progress. A failed outcome is reported through `logAndThrow(outcome.message)`. I dereference the `fromRawValue` optionals directly because validation has already accepted those strings. If validation ever lets something through, this will fail hard, and that probably deserves a later look.

The frame range needs care. The temporal feature needs a predecessor frame, so when both test and reference starts are non-zero I read one frame earlier on each side and pass `skipFirstFrame` so the analyzer drops that extra pair. If only one start is non-zero, I leave both as given, because shifting one side alone would misalign the pairs. Missing end frames map to `kNoEndFrame`. The results record the user's original start and end values, not the shifted ones.

For output, I default the results path to "ZELM_results_" plus a timestamp and the lower-cased format extension, and I write it back into the options so the visualization path can derive from it. A separate `makeStandardResults` helper copies tool identity, file names, video attributes, settings, per-metric frame and segment scores with `defaultPrecision`, frame and segment counts, framerate and frames per segment. Keeping it out of `run` keeps the command readable. The writer takes the stream too, so the summary still goes to stdout.

The visualization report only makes sense for ZELM or PSNR. If `-v/--visualize` is set with neither metric present, say with MSE alone, I print a warning early, before the long analysis, and skip the report instead of failing. The warning names the flag so the user knows how to silence it. When the report is wanted, its path comes from `reportPath(resultsPath, format)`.

Tests should cover the following. A run with both starts non-zero analyses exactly the requested frames and records the user's start values. A run with only one non-zero start does not shift either side. The default results file name follows the timestamp pattern with the lower-cased extension. Visualize with only MSE warns and writes no report, while visualize with ZELM or PSNR writes one. A `.yuv` input missing resolution or framerate fails with the "Missing raw YUV description" message. An analyzer failure surfaces its message rather than writing a results file.